With an extended-border skin, a form's title buttons are drawn on a separate border window, and that window's corner is point (0, 0) of the cached frame image. When a title button (for example the close button) fades, the fade should appear exactly over that button on the border window. Otherwise the animation is visibly offset from the button it animates.

When the provider has a border window, the cached frame, and with it each title button's rect from ButtonImage, is measured from the border window's corner, not from the form's corner. A title button fade, a TacSBAnimation with its own AnimWindow, should therefore be placed at the border window's position plus the button rect's Left and Top. My guess is that the fade's window is placed from the form's own origin, which is the right origin only when there is no border window. Where the fade gets its origin still needs a look. The fix should use the border window's position whenever HasBorderWindow is true and keep the current path otherwise, so forms without an extended border behave as before.

For the test I use the existing ProviderMenusTest fixture with ExtBorderSkin, since it already makes, shows and inspects a form with a border window. I need the sSBAnimation header to reach TacSBAnimation. The test asserts that a border window exists and that the close button image is valid. It then starts a fade on HTCLOSE, finds that fade, and checks that its AnimWindow position equals the border window's pos() plus the close rect's top-left. I check for null on both the fade and its window first, so a fade that never starts fails cleanly instead of crashing.